The preset number parser and the tool's helpers call POSIX-only APIs: strtod_l with a newlocale "C" locale, readlink on /proc/self/exe, access and realpath. This stops the code from building on platforms without them, such as Windows. Preset number parsing and finding the bundled preset directory should work the same everywhere.

Right now parse_preset_double uses strtod_l with a process-lifetime "C" locale_t from newlocale. That way a comma decimal in the user's locale can't change how presets parse. The locale.h/stdlib.h forms of both are POSIX/glibc extensions. Rather than scatter #ifdefs here, I want a portability layer, sysport/runtime.h, that offers strtod_c_locale with the same contract: parse in the C locale, report the end pointer. Then c_locale() and those headers go away. tell_whole stays untouched. A test should check that "1.5" parses to 1.5 and that the whole-number flag is right even under a comma-decimal locale.

In the tool's common code, executable_dir reads /proc/self/exe, which only exists on Linux. I'll move that behind sysport::executable_path and take parent_path with std::filesystem. bundled_preset_dir swaps access/realpath for is_directory and canonical using error_code overloads. That is a looser check than the old R_OK|X_OK test: it no longer tests permissions. If canonicalization fails, it returns the uncanonicalized path. The VOCALITH_BUNDLED_PRESETS fallback stays.